Every rebuild of the contract deep-copies every type and error declaration, even though most of them come over unchanged from the previous contract. That copying is costly for large workspaces. The contract should share the unchanged declaration records with the previous contract instead of copying them. Every consumer must still compile and behave as before.

The contract's `types` and `errors` vectors are about to hold `Shared<TypeDecl>` and `Shared<ErrorDecl>` instead of plain records. That way a rebuild can take over the remembered records from the lowering memo without copying them. In this file, `source_lines` walks `contract.types` and `contract.errors` with `const auto&` and reads `spans.name.file`. Once the elements are shared wrappers, `auto` deduces the wrapper, and the member access probably no longer compiles. It would only keep working if the wrapper happens to forward members somehow, and I'd rather not lean on that.

I think the wrapper converts to a const reference of the record. If so, spelling the loop variables as `const model::TypeDecl&` and `const model::ErrorDecl&` keeps the bodies untouched and reads plainly. The same edit is needed in the TS lowering and test helpers. The endpoint loop stays as it is, because endpoints are not shared.

I need to check that the conversion yields a reference rather than a temporary, because the address is taken elsewhere. A test should pin that the source line paths collected are the same set as before.